The check for a double space in transaction memos scans roughly one character at a time and is slow on long bank text. It should check several neighbouring characters at once and still give exactly the same cleaned descriptions and memos.

Today `hasDoubleSpace` looks only at odd indices and checks both neighbours, so an ordinary string costs about half a comparison per character. To go faster I load four UTF-16 units at `i` and four at `i + 1` as 64-bit words and XOR each with spaces. An exact per-lane zero test on each word then marks where a space sits, and ANDing the two masks finds an adjacent pair. I use `memcpy` to avoid alignment assumptions. The loop runs only while `i + 5 <= n` holds, so the load at `i + 1` stays in bounds. On big-endian hosts I skip this block entirely. A scalar loop then covers the remaining pairs.

Tests have to pin both paths. One case needs a double space caught inside a block. Others need it only in the scalar tail of twelve- and twenty-character strings. One needs many single spaces that cross block boundaries, which must not produce a false hit.